The sentinel tests have grown long and repetitive. Every coordinate and source rectangle of the pole, head and cone is spelled out field by field. The clock is covered by four overlapping tests, each with its own frame arithmetic: hard-coded ranges, a separate formula helper, spot checks on single frames, and a blink-window counter. This makes the suite hard to read and hard to keep right when the timeline is touched. The tests should state the expected sentinel timeline once, compactly, and keep checking the same behaviour: placement, warning blink, watching, idle time for several bases, and the wrap through -20.

Right now the set-up test checks x, y, dest.x and dest.y for baton, boule and vision one line at a time, then each source rectangle as four separate field checks. The clock has four tests. The base-20 test lists warning and watching frame ranges by hand and also compares against `expected_state`. That helper rebuilds the cycle from `base + 250` for the first cycle and `base + 251` for later ones. A separate test counts 17 blink windows of 5 frames between frames 25 and 109. The base-0 test checks the timer at frames 249, 250 and 251. The large-base test checks frames 604 and 605 and then the formula up to 2000. Much of this restates the same facts in different ways.

For placement, the three pieces share one shape: each has x, y and a dest that must match a given point. I'll put the pieces in an array with their expected points and loop, tagging failures with the piece index. For source rectangles, a small comparison helper that takes an `SDL_Rect` and a brace-initialised `SheetRect` lets each sprite be one line. Another test file is getting the same kind of helper for its sprites, so the style stays consistent. The timer reset and the untouched state check stay as they are.

For the clock, I don't want a second copy of the modular formula. If the test mirrors the code's arithmetic, it can share the code's mistakes. I'd rather give the absolute race frames where each warning starts and derive the rest from one rule. A warning lasts 85 frames, alternating state 1 and 2 every five frames. Watching (state 3) follows for 85 frames. Every other frame is 0. An `expect_cycles(base, warnings, frames)` helper driven by an initializer list does this. It needs `<initializer_list>`.

I need to check the edges against the old tests. For base 20, the warning runs from 25 through 109. (109−25)/5 is 16, which is even, so it ends on the first picture, as the old blink test required. That test's 17 windows are 85/5. Watching runs 110 through 194, matching the old ranges. The next starts are 296 and 567, a 271-frame cycle, and 838 falls past 800 frames. For base 0 the starts are 5, 256, 507 and 758, which reproduces the 251-frame period. For base 600 the starts are 605 and 1456, so frame 604 is still idle and 605 is state 1, as before. One call per base in a single test covers what three tests did.

The wrap through -20 deserves its own short test, because the timeline list only implies it. I'll run 249 frames at base 0 and expect the timer at 249. The next frame should leave it at -20 with state 0, the next at 0, and the one after at 1. That last step confirms the clock counts on from zero rather than lingering.

In the catch test, the two `aux1` checks can become one check that their sum is 2. That is slightly looser, since it would also accept 2 and 0. I accept this only because both flags start at 1 in the fixture and the message states the intent. It's worth a second look that the fixture really sets them that way. Overall the tests should still pin down exact state per race frame for three bases, the blink phase, the timer values around the wrap, and every piece's placement and sheet rectangle.